Today splitting a work file across disks depends on process-wide state. The disk prompt that decides whether to go on is whatever prompt is installed globally, and progress reports go through a bare function pointer, so a caller cannot carry state with its report. As a result two archive jobs in one process cannot each have their own prompt or their own reporting. The split path, and the shared steps used by the move and join paths, should take the per-job context and a report hook that can hold state, so that each job's prompts and reports stay its own.

Right now StartSplit takes only the archive name, the sizes and a TLZReportProc, and LZSplitWorkFile adds only the work file and the span info. LZWriteSpanPart asks LZSpanPromptGoesOn(part, state.Parts, needed, state.Drive), and that function consults whatever disk prompt is installed globally. TLZSpanWrite keeps the report as a raw function pointer that defaults to nullptr. The cause is plain: no job context reaches this code, so the prompt can only come from a global. The move path (CopyToTarget) and the join path (DiskPromptGoesOn, JoinedArchiveIsValid) have the same dependency, and so does TLZHeaderOffsetScope.

I thread a TLZContext& down from LZSplitWorkFile into StartSplit and keep a pointer to it in TLZSpanWrite. Passing it as an extra argument to LZWriteSpanPart would also work, but that function already takes the shared state, and TLZSpanJoin gets a Context pointer too, so storing it in the state keeps both sides parallel. LZSpanPromptGoesOn then takes the context as a const reference and asks that context's prompt. Reports become a const TLZReportHook&, so a stateful callable can be passed and is not copied at every call. The Context field defaults to nullptr and is dereferenced without a check, so every builder of TLZSpanWrite and TLZSpanJoin has to set it. StartSplit and JoinParts do. Any other place that builds these states still needs a look.

Beyond this file, the header declarations, LZSpanReport, LZCopySpanBlocks, BuildIntoWorkFile, MoveWhole and CopyToTarget, and the join helpers all change to match. Every caller of LZSplitWorkFile must now pass a context. A test should run a split with a context whose prompt refuses and expect kLZPromptStopped. It should also run two contexts with different prompts and check that each split asks only its own. Finally it should check that a report hook which captures state receives the -8 to -12 reports.